On the embedded (SQLite) backend, a transaction that reads before it writes can fail partway through with "database is locked" when another station is writing. Two stations can then both record an active location for the same booking. Separately, every statement is compiled afresh on each run. Write transactions should claim the writer slot up front, waiting under the lock time-out, so later writes in them never fail for another writer. Repeated statements should not be recompiled each time, and datasets need to learn when a transaction ends.

Today StartTransaction calls m_db.transaction(), which on SQLite is a deferred BEGIN. A transaction that reads first and then tries to upgrade to a write cannot wait for the writer slot, so it fails at once with "database is locked" instead of waiting out the busy time-out. I want the backend to own how a transaction begins. SQLite issues BEGIN IMMEDIATE, while ODBC keeps db.transaction(). The header comment on StartTransaction should say it now means a write transaction. Commit, Rollback and DoDisconnect all finish a transaction, and I want a transactionEnded signal from each so datasets can drop state tied to it. Rollback should emit it even when the driver reports failure, because the session is over either way.

runStatement builds a new QSqlQuery on every call, so SQLite recompiles each statement. I'd rather not keep every query alive, since an unfinished one holds a read snapshot. So callers hand a query back through recycle(sql, query) once read. It is finished, then stored in m_prepared keyed by SQL text, and runStatement reuses it with positional bindValue. ODBC opts out because a session runs one statement at a time. The cache must be cleared on disconnect, and recycle must ignore queries from another driver or a closed connection. ExecSQL recycles its own query. Tests should check that a second writer waits rather than failing, and that a reused statement rebinds values correctly.